Converting a mixed block into 16-bit output bytes runs only as the baseline vector build the compiler picks. On x86 machines that have AVX2 it does not use the wider instructions, even though the mixing kernel already takes its AVX2 path there. The conversion should use AVX2 when the CPU supports it and keep the plain code elsewhere. The output bytes must be the same either way. Tests also need to be able to force each path on its own, so that they can show the two give identical results on machines that support both.

Right now ModConvertBlock converts the block into a local int16_t array, using the rounding rule from ModConvertSample: magnitude plus half of MOD_MIX_DIVISOR, divided by MOD_MIX_DIVISOR, clamped to 32767, with the sign put back. On little-endian hosts it then copies that array into `out`. On big-endian hosts it writes each value out byte by byte. The loop is shaped so the compiler vectorizes it, but only for the default target. So a machine with AVX2 runs narrower code here than it could, while ModMixRunFastest already picks an AVX2 kernel.

My plan is to move the loop body into an always-inline helper and compile it twice: once plain and once inside a function marked target("avx2"). The x86 guard on the AVX2 copy matches the one the mix kernel uses. Because the helper is forced inline, each wrapper gets its own copy built for its own target. That lets me use function-level targeting instead of hand-written intrinsics or a separate translation unit, and the arithmetic stays in one place. I'll add ModConvertBlockWith(mix, out, wide) so tests can pick a path explicitly. ModConvertBlock then passes ModCpuHasAvx2(). I want that CPU check to be shared, so ModMixRunFastest should call it too rather than keep its own static lambda around __builtin_cpu_supports. The new cpu header needs to provide it.

On little-endian hosts I can write straight into `out` as int16_t and drop the temporary array and the memcpy. That relies on `out` being suitably aligned and on the aliasing being acceptable, so the callers' buffers probably deserve a look. The big-endian branch no longer needs the vector loop. It can call ModConvertSample per value, which is the reference rule anyway. On non-x86 builds `wide` has no use, so I'll cast it to void. Passing wide=true on a CPU without AVX2 would fault, and the header comment should say it is only allowed where ModCpuHasAvx2 is true.

The tests should feed one block through both paths and require identical bytes, running the wide path only when ModCpuHasAvx2() is true. Each value should also match ModConvertSample. The input needs values near the limits: exact halfway points, negative halfway points, the point where 32767 clamping starts, INT32_MIN (the unsigned negation has to handle it), and zero.